A transform node rotated to exactly 90 degrees of pitch, for example from Euler angles (-170, 90, -80) in XYZ order, can report non-finite angles afterwards. At that pose, rounding in the rotation matrix built from the quaternion can push m13 just past -1. Reading the angles back should give finite values with a pitch of ±90, because the node stores and exposes them.

The node's Angles() come from converting its rotation quaternion back to Euler angles. At a pitch of exactly 90 degrees the conversion works from the quaternion's matrix, and the pitch term m13 can land slightly beyond -1. An arcsine of a value outside [-1, 1] gives NaN, and that NaN probably spreads into the other two angles, since the gimbal branch depends on it. The fix belongs in the Euler conversion, which should clamp that term before taking the arcsine. Working around it in the transform node would leave every other caller exposed. I still need to check how the conversion picks its gimbal branch, so that a clamped ±1 takes the degenerate path cleanly.

At the gimbal, X and Z are not unique, so a test cannot demand the original angles back. In the transform test file I will set the rotation with EulerAnglesToVector3D({-170, 90, -80}, roXYZ), then require all three angles to be finite and |Y| to be within 1e-3 of 90. Alongside it, an Euler-level test over several ±90 pitch cases should check that each angle is finite and lies within [-180, 180].